The install plan ticks only rows with no problems. A user who wants every installable row, map.txt conflicts included, has to tick each one by hand. Add a way to tick all rows the user could tick by hand, except rows that would fail together with a row ticked before them.

Today `plan` sets `row.ticked` to true only when `row.problems` is empty. That leaves out rows that only clash with map.txt, even though the user could tick them. I want a pass over `plan.rows` in order that ticks each matched, non-blocked row. The exception is a row whose player id, or any of whose target files, is already claimed by an earlier ticked row, because two such installs could only fail together. First one wins.

I track claimed ids in a set of qint32. I track claimed files in a set of the strings `targetKeys(row.request)` returns, so the new code needs the QSet include. A row that clashes gets `ticked = false` and claims nothing, so a later row is judged only against rows actually ticked. Unmatched and blocked rows keep their ticked state untouched. A test should pin down that the first of two rows for the same player or file stays ticked while the second is unticked. It should also check that blocked rows keep their state.